Two early-return guards in the line chart layout code, in LayOutCountTicks and LayOutLineChart, are written as single-statement if bodies without braces. The project style expects braces on every if body. These should match it so the file reads consistently and later edits are less error-prone.

LayOutCountTicks returns early when largest is zero or negative, and LayOutLineChart returns the default geometry when no series contributed a point. Both guards use a bare if followed by a single return, with no braces. The behaviour is correct. The problem is only style and maintainability: an unbraced body invites a later edit where a second statement is indented under the if but runs unconditionally. I am adding braces around each return and leaving the conditions and return values exactly as they are.

I am not reformatting anything else or restructuring the guards, for example by merging them into a ternary. The goal is a purely cosmetic change with no behavioural difference. Other unbraced ifs elsewhere in the file probably deserve the same treatment, which still needs a look. No new test is needed. The existing tests for an empty chart and for a non-positive largest count should still pass unchanged.